Renaming yourself in the middle of a game, from the popup menu, should feel like the start of a session: it should play the opening sound, and the player's name plate on the table should show the new name straight away, not the old one.

The test fixture already records sound effects in f.sound->effects, and the welcome dialog answers come through AnswerWelcome. A game starts by leaving the title and clicking MenuButton(6). I want the rename command, RenameDuringGame on TForm1, to behave like the welcome flow. It should show the welcome dialog, play "WOPENFO" first, and then refresh the user's plate. I still need to check whether RenameDuringGame exists as a callable entry point and what it does now. It probably doesn't play the sound, or doesn't push the new name onto the table.

The test clears the recorded effects right before the rename, so sounds from the game start don't count. It then checks that the first effect is "WOPENFO" and that PlateName(4) reads "After". Seat 4 is probably the local user's seat, and I should confirm that. A MessageBox may pop up while the game starts, so the test answers it with Ok. It waits on State().Running with QTRY_VERIFY before renaming, because the rename only makes sense during a running game.